The remote window's tests have grown into parallel sets. Clicks and typed keys each have their own table and test, even though both must send the same bytes. The keyboard pop-up and the Ctrl+L and focused-lamp cases sit in one-off tests beside the tables that already cover the mouse path. I want one table per behaviour, with the mouse and the keyboard as rows of it. I also want coverage that is missing today:

- every window shows the same menu items, and About opens its box;
- a key sends only when the release lands strictly inside it;
- the monitor shows the last key.

Today clickSendsKeyBytes drives a Click table with mouse points. keysSendWhatAClickSends drives a separate Typed table with key sequences and checks the focused control. The two structs carry nearly the same fields under different names (variable against num, bytes against wire, upper-case against lower-case hex). The click test sets mRemID and mRemNum directly. The typed test goes through PopupMenu_Choice. They differ in setup and in how they compare, with no reason behind it. I'll fold both into one Press struct. A row either has a point or has keys, and it can name the control the keys leave focused. Every row then sets the ID and variable through PopupMenu_Choice, the way a user would. The ID=1 key 5 click row and the five-Tab Return row can go. Key 5 is exercised by the new release test, and the remaining Tab and Backtab rows already pin the focus order.

The pop-up and connect tables get the same treatment. The Popup struct gains an opener. Empty means a right-click on SettingST; otherwise it names keys such as Shift+F10 or Menu. So popupFromTheKeyboard collapses into rows. One subtlety applies here. After a pop-up closes, keyboard focus may not be back on the remote, so before typing the opener I activate mWin and wait for it to be active. The Popup simulation flag is false in every row, including the one that ends on Communicaion. That means the empty-key1 path and clickKey's button and sends parameters are dead. I drop them, make clickKey a plain left click that always waits, and compare the setting text to a fixed Communicaion string, which makes the settingText helper unnecessary. Connect gains keys too. Ctrl+L opening the port and Tab Space on the focused lamp closing an open link become rows, which replaces lampTellsItsStateInWords. Its description check moves into lampAndMenuFollowLink, which already toggles the port and waits for the lamp.

focusIsMarkedAndAnnounced mixes two ideas. The simulation part stays as simulationOnlyShowsTheBytes: a key's description while simulating, and an assistive press that sends nothing. The pixel check of the focus mark and the tooltip contrast test go. They test painting details rather than what reaches the controller. I should look at whether that coverage lives anywhere else before letting it go.

The monitor test currently triggers PortVirtualController twice and counts VirtualMonitor top-levels. I'll trigger once and instead check that keyText reads "37 (0x25)  ID=2  key 5" after clicking key 5 with ID=2 and #3. That ties the monitor to what was actually pressed, not just to the SRAM variable.

menusAreShared is new. It creates a menu bar for a second widget through createMenuBarFor and expects a different QMenuBar with the same action list as the remote's. Triggering EditAboutVantor should then record a Window2 modal. The companion menu-bar width test is moving to the same single-window, single-font approach, and it also relies on createMenuBarFor, so the two should agree.

keySendsOnlyWhenReleasedOnIt pins the release rule. Key 5 must be 26 by 18. A press at (5,5) with a release at (25,17) sends 05. Releases on column 0, row 0, x equal to the width or y equal to the height send nothing. The edges are deliberate, because only 0 < x < 26 and 0 < y < 18 complete the click. I use real press and release events on the key, since the pressed key receives the release wherever it happens.